Two best-score tests, the one checking that a held lock never holds up the game and the one checking that a waiting best save treats a signal as the end of the game, each start with the same five lines. Those lines make a data folder holding a best game of 10, point XDG_DATA_HOME at it, and take the best-score lock before the game runs elsewhere. I want that setup written once and shared by both tests. Then a later change to the stored score, the lock path or the way the lock is taken only has to be made in one place, and the two tests stay in step.

Right now each test builds its own setup inline. It creates the bowling directory under the scratch folder, writes "10" to best-score, sets XDG_DATA_HOME, opens best-score.lock with O_RDWR | O_CREAT, and asserts that flock(lock, LOCK_EX) returns 0. The first test does this inside a loop over cases. The second does it inside a loop over SIGTERM and SIGHUP. Apart from indentation the lines are the same, so they are likely to drift apart the next time one of the tests is edited.

I'll move them into a file-static helper that takes the ScratchFolder and returns the lock's descriptor. There is a catch: gtest's ASSERT_* macros return from the enclosing function, so an assertion inside a helper that returns int won't compile as written, and making it a void helper would hide the descriptor. So the helper returns -1 when flock fails, and each caller does ASSERT_GE(lock, 0). A failure then still stops that test at the right point. The check is no looser than before. If open itself fails, flock on -1 also fails, so that case still maps to -1 and is still caught. What changes is the message: the test now reports the descriptor rather than flock's result. That is acceptable for setup code. The helper needs a comment saying that it returns the descriptor or -1, and that the test holds the lock.

Neither test changes what it does. The descriptor is still closed in the child and in the parent callback, and the scratch folder still owns the files. The helper has to be defined above the first test that uses it. Both tests should pass exactly as before, which shows the refactor is right. Nothing else in the file appears to repeat this setup, but the other best-score tests probably still deserve a quick look.